Several core classes still have names with leftover prefixes: the registry store is `cRegistry`, the INI file reader is `cINI`, and the options dialog is `frmOptions`. These do not match the plain descriptive names used elsewhere in the code (`Status`, `RegistryValue`, `Profile`). They read oddly in call sites and tests. I want these classes renamed to plain names (the registry class becomes `Registry`), with every use, test and comment updated to match. The names are what callers type and what the comments point readers to, so they should be consistent. Behaviour must not change.

The registry class is defined as `cRegistry`. Its out-of-line members include `SetMachine`, `RootText`, `KeyExists`, `CreateKey`, `DeleteKey`, `DeleteValue`, `Value`, `SetValue`, `EnumerateValues`, `EnumerateSections`, `ValueEx` and `SetValueEx`. Most of them locate a settings file through `Locate(machine_, class_key_, section_key_)`, open it with `OpenFile`, walk groups with `EnterGroups`, and return a `Status`, a `RegistryValue` or a `bool`. None of that logic is at fault. The problem is only the name. The `c` prefix, like `cINI` in the INI code and `frmOptions` for the options dialog, does not follow the CamelCase type names the rest of the project uses. It also leaks into call sites such as `GetSettingValue`, `SaveSettingValue` and the options dialog tests.

I plan a straight rename: `cRegistry` becomes `Registry`, `cINI` becomes `IniFile`, and `frmOptions` becomes `OptionsDialog`. I considered keeping the old spellings as type aliases so that callers could move over gradually. I'm rejecting that because it leaves two names for one thing, and the old prefixed names would keep reappearing. The users of these classes belong to the project, so updating them all at once is manageable. The member function names stay as they are, including the `INISection`, `SetINISection` and `CLngDefault` methods on the INI class. Renaming those is a separate question and would widen the change.

Inside the registry file, the class name appears in more than the qualifier. Both `ValueEx` and `SetValueEx` copy the current object into a local (`cRegistry one = *this;`) and then override `class_key_`, `section_key_` and `value_key_`. That local's type has to change as well. Their parameter lists are wrapped, with continuation lines aligned under the opening parenthesis. Because `Registry::` is one character shorter than `cRegistry::`, those continuation lines need to move one column left to stay aligned. I'll re-indent them so the formatter doesn't flag them. The same applies in the test helper `Setting`, where the call to `ValueEx` wraps and its second line needs re-aligning.

Beyond this file, every use needs updating. `GetSettingValue` and `SaveSettingValue` declare a local `cRegistry registry`. The settings header has two comments that send the reader to "see cRegistry", one on `kSettingsKey` and one on `SaveSettingValue`. Leaving those comments would point at a type that no longer exists, so they change too. The options dialog tests construct `frmOptions` in many places and take it as a parameter in `AddExtension`, so all of those switch to `OptionsDialog`. The INI implementation's members all need the `IniFile::` qualifier. The class declarations in the headers, and any other includes or forward declarations, still need a project-wide search. I also need to check for build or UI files that may refer to the old dialog name.

One edge case is anything that depends on the class name as a string rather than as a symbol. For example, the dialog may set an object name, or some code may find widgets by class name. The tests look up child widgets by object names like "txtExtension" and "cmdAddExt", not by class, so those lookups should be unaffected. I still want to confirm that nothing else keys on "frmOptions" as text. The `kSource` tag used in the registry error messages probably holds its own text, and I'm leaving it as it is.

No new test is needed for a pure rename. The check that matters is that the whole project and its test suite compile with the new names and that the existing tests still pass unchanged. In particular, the options dialog tests should still read back the stored extension list ".log,.sh" and accept on `cmdOk`. That confirms the `Registry` round trip through `ValueEx` and `SetValueEx` behaves exactly as before.